When an archive holds items whose names differ only in letter case, such as "Readme.txt" and "README.txt", looking one up by its exact name can return the other. Lookup should return the item stored exactly as asked for, and otherwise keep matching regardless of case.

Today `TZADirArray::FindName` lowercases the name with `platform::AnsiLowerCase` and asks `itemNames_.IndexOf` for it. That returns one index per key, so every spelling of the name lands on the same item whatever its case. I don't want to make the name table case-sensitive, because callers probably depend on case-insensitive lookup for names that match nothing exactly. Instead I ask the table for every index under the lowercased key. I compare each item's stored `FileName`, converted with `platform::WideToAnsi`, against the name as given, and return the first exact match.

If nothing matches exactly, I fall back to the highest candidate index. That is probably what `IndexOf` gave before, since the table returns the value added last, but I should check it. With no candidates, the index stays -1 and the result is false. This needs `IndicesOf` on the hashed string list and a `ValuesOf` on the hash that walks the whole chain. A test should put two case-variant items in one archive and check that each is found by its exact name. It should also check that a third casing falls back to the higher index and that an unknown name returns false.